The application icon offers every size it has to the window system, including the two large ones. On X11 the window copies every offered size into a property when it first shows, so those large pictures get decoded before the first frame for no benefit. Only the title-bar and task-bar sizes should be offered. A larger size requested directly should still come from its own file.

Right now the icon engine's availableSizes walks all of IconSizes, 16 through 256, and reports each one as a square. That list is what an X11 window copies into its icon property the first time it shows, so the 128 and 256 files get decoded before the first frame. Title bars and task bars never use those sizes, and desktops take large icons from the installed icon theme. My plan is a named cap of 64 that availableSizes filters against. IconSizes itself stays as it is, so a request for 128 or 256 still resolves to that size's own file rather than a scaled copy. I prefer this to shrinking the table.

The test currently asks that availableSizes contain every size. It should instead pin the exact list as 16, 32, 48 and 64, in that order. It should keep the per-size pixmap comparison for all six sizes, to show the large pictures are still drawn from their own files. A comment there should explain why the offered list is shorter.